The tray's D-Bus test checks more than this program owns. Beyond registration and the tip, it parses the com.canonical.dbusmenu layout that Qt exports and hashes the icon pixmaps sent over the bus, so it really tests Qt's export format. It also repeats checks made elsewhere: which icon shows, and when menu entries are checked or grayed. The test should keep only what belongs to it: the item registers, its tip reads back over D-Bus, and the tray menu's states follow the frame. It should not break when Qt changes how it serialises menus or icons.

Today `itemCarriesTheTipIconAndMenu` reads three things off the bus. It reads the tip through `ToolTip`. It reads an icon fingerprint by SHA-1 hashing `IconName` plus every pixmap's ARGB bytes. It reads the top level of the exported menu by calling `GetLayout` and walking the nested variants. The test then asserts a separator at index 2, that every entry is enabled, and the checkmark toggle-state. It asserts that the icon changes from stopped to running, and again after a port is set to `Failed`. `realProgramAsksForARestartOrRegisters` also requires a non-empty fingerprint. The parsing makes assumptions about Qt's dbusmenu properties ("visible", "type", "toggle-type", "toggle-state") and about how Qt builds pixmaps. None of that is this program's code.

The coverage is also duplicated. Which icon the tray shows in each state belongs to TrayX11Test. Which state the menu entries take, and when, belongs to MainFrame's and Monitoring's tests. So the D-Bus test only needs to show two things: the item exists on the bus with the right owner and tip, and the menu the tray hands to Qt follows the frame. A header comment on the test will say so, so that the reduced scope is deliberate and the other places are easy to find.

The code points to a lighter alternative: keep `menu()` but drop the icon checks. I prefer to read the `QAction`s from `f.tray()->menu().actions()`. That checks the same facts (six entries, the first checkable and unchecked, grayed while the start question is open, then enabled and checked once running) at the layer we control. It does not depend on the wire format. `iconFingerprint`, `MenuEntry`, `menu()` and the `QCryptographicHash` include all go. `QAction` gets included instead.

`tipTitle` still has to get past the icon pixmap array inside the tooltip structure before it reaches the title. So `readPixmaps` stays, reduced to `skipPixmaps`. It returns nothing, takes no digest and no longer counts whole images. It still has to consume every (width, height, bytes) structure in the array, or the title read that follows is misaligned.

Timing needs care. The tip is still read over D-Bus, so the test keeps waiting for the running tip before it looks at the actions. After that wait, checking `menu[0]` for enabled and checked should see the final state. The grayed check runs inside the prompter callback and now reads `menu[0]->isEnabled()` directly. That is synchronous and needs no bus round trip, which also removes a possible race. The action pointers come from the menu before the toggle. That probably holds only if the tray keeps the same actions rather than rebuilding them, which is worth confirming. The `Failed` refresh and the icon-change wait go away with the icon checks.

What the test should still pin down: the item registers with the watcher under the test's own pid. Its tip reads back as the stopped text for the given address, then as the running text. The menu has six actions, the first checkable and starting unchecked. That first action is grayed while the question is open, then enabled and checked. The real-program test keeps its pid and tip checks and drops the picture check. The opening file comment is reworded so that it no longer claims the icon and menu are read over D-Bus.